The poll loop's state is open to anyone today. Its state numbers are bare byte constants, and its fields are public and are read and written directly from other parts of the engine and from tests. Nothing keeps a caller from storing a number that is not a state, or from reaching into counters and flags the loop owns. The flag that stops a poll step from running nested also lives in the shared protocol data rather than with the loop. The loop should own its state, and outside code should go only through a small, named set of operations. The diagnostic log lines must keep the same numbers.

Right now THmPoll declares its poll states as static constexpr std::uint8_t members, hpDeinit through hpWait. The two fields bytPollActState and bytPollNextState are plain std::uint8_t and public. So are bolForceDeini, bolKvxConLost, intWd, intHfIdleSta, ansTyp and bolPollOn, along with a few others. hmDoPollHostmode guards against a nested run by checking and setting proto_.HmData.bolPollExecute, so the loop's own reentrancy flag sits in the protocol's data block. Any code can write any byte into the state fields, and the switch in DoState cannot tell a real state from a stray number.

My plan is a scoped enum, THmPollState, with std::uint8_t as its underlying type and the values given explicitly: 1 to 7, then 9, 10, 11. DiagStates prints those numbers in "pollActState=%1 / pollNextState=%2", so they have to stay exactly as they are. I also add hpNone = 0 for the time before the first start and after the stop, which matches the old zero initialisers. Putting `using enum THmPollState` inside the class lets every existing `hpStop`, and every `THmPoll::hpRepeat` in tests, keep compiling as it is. That is less churn than qualifying every use, and it still gives type safety. SendAndWait takes a THmPollState in place of the byte. Because the enum is scoped, QString::arg no longer takes it directly, so DiagStates and the test diagnostics need static_cast<int>.

Then the fields move to the private section. I add a narrow public API for what other parts actually do. SendLinkStatusQuery sends "L" and arranges for the next code-1 answer to be read as link status. AnswerType and AnswerRead cover how a code-1 answer is read. ConnectionLost and NoteLinkBack cover the lost-link mark. FailedExchanges and ClearFailures cover the watchdog count, SetIdleLinkStatusPolls covers intHfIdleSta, and PollOn and SetPollOn cover the debug switch. bolPollExecute becomes a private member of THmPoll, and hmDoPollHostmode uses it instead of the HmData flag. The alternative was to leave the fields public and write a comment asking people not to touch them, but that enforces nothing.

Tests do inspect the internal state: FaultyLine::Quiet reads bytPollActState, Diag reads intWd, and others compare counters. For those I add `friend class THmProbe`, so a test-support probe can expose the internals through an Inside() helper without widening the production API. In the test files I switch to Inside(loop.engine).poll... and Parts(loop.engine), which probably means the engine and protocol get the same treatment in their own headers. That is also why this file's .cpp moves to proto_.Log(), proto_.HmData() and proto_.SetPollFast().

Everything that wrote these fields directly now has to use the accessors. That means the connection code that cleared intWd or bolKvxConLost on a new start, the answer handling that reset ansTyp, the code that set intHfIdleSta, and the debug panel that toggled bolPollOn. I still need to find each of these callers. The flag in HmData.bolPollExecute can probably go once nothing reads it, but I need to check the other places that read it first.

As for edge cases, the nested-step guard has to behave as before: a re-entry returns at once, and the flag clears even when DoState throws, because both catch blocks fall through to the reset. The existing loop tests, such as StartTraceAfterJhost4 and the resend tests, should pass unchanged through the probe. A test should also confirm that DiagStates still prints the same numeric values, for example that hpRepeat shows as 5 and hpWait as 11.